Every screen builds its Help menu by hand, repeating the same six entries: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. The copies have already drifted in caption wording and separator names, and each screen pulls in the About dialog only to wire that one item. I want the Help menu defined once, with each screen keeping its exact present captions, item names and behaviour. The runic tarot screens should also stop depending on each other's classes just to find one another by name.

In the runic tarot details screen, buildMenus passes shell::AddHelpMenu a full list of items: mnuOnline, mnuVisit, mnuSep1, mnuUpdate captioned "Check for Software &Update", mnuSep2, and mnuAbout wired to shell::ShowAbout. That is why this file includes shell/frmAbout.h. frmMDI, the runic display screen and frmTarotManual carry near copies. The display screen uses "&Check for Software Update". The manual uses mnuHelpSep1 and mnuHelpSep2 and runs every item through its own handler that checks phase_ == Phase::Picking. I am making the Help layout the default of AddHelpMenu, so the details screen and frmMDI call it with no arguments. The display screen overrides only updateCaption. The manual overrides the separator names and passes a predicate in place of its four handlers. I need to confirm the default captions and names match this screen's current list exactly, so nothing visible changes.

The display screen finds the details screen with platform::Forms::Get<frmRunicTarotMain>() and includes this form's header for that one lookup. I am switching it to a lookup by name through a shared screens header holding kDetailsForm. The risk is that the shared name and frmRunicTarotMain::kFormName drift apart, and the Back button then silently finds nothing. A static_assert here, comparing the two as std::string_view, turns that drift into a build error. That is why this file gains <string_view> and the screens header.

A test should check the Help menu on this screen: its object names, captions and order, and that mnuAbout still opens the About dialog. It should also check that the display screen's Back button shows this form again. The report screen's name probably needs the same guard in its own file.